The benchmark suite times the shipped full-listing report over the loaded document and compares it with load time. That number has nothing to be measured against. We cannot tell how much of the report's cost is the template machinery and how much is unavoidable work: walking the folders, escaping text, formatting dates and building the page. I want a baseline that produces the same records by the most direct route. It should be shown next to the report in the summary, as a multiple of load. It must also be checked to produce the same output, so the comparison is honest.

Right now BM_ReportFullListing does one untimed run of the template to record page size. It then times repeated runs through a CReportCursor, and PrintSummary prints the report's time against BM_Load with a verdict. Nothing says how close the template is to the best the records could cost. A slow figure could mean the interpreter is wasteful. It could also mean that escaping and date formatting for every field of every record is simply expensive. I need a floor measured on the same data.

The floor should be plain C++ writing the same HTML that the template writes for the records: for each folder in DisplayOrder, an h2 with the folder path from DisplayFolderPath, with each slash widened to " / ". Then a record table per record, headed by the escaped site name, followed by label/value rows. The rows are the text fields Location through Pin, Created and Modified formatted with time, ExpiresOn without time only when HasExpiry is nonzero, and finally Notes. Empty values get no row. An empty folder gets the "No records in this folder." paragraph. Labels come from InfoOf(field).label and text goes through DisplayText. That is why the display and text_codec headers are needed. Escaping covers &, <, >, the double quote and the single quote as &#39;. A CR directly before an LF is dropped, which is probably how the template normalises line endings.

Profiling the interpreter, or writing a second trimmed-down template, would be the other obvious approaches. Neither gives a hard lower bound. Hand-written code that avoids all interpretation tells me what any way of running the template would still pay. I keep it a single function, NativeFullListing, that appends to a caller's string. That way the benchmark can reserve the previous page size and time only the building.

The real risk is that the native version drifts from the template and the floor measures a different page. The untimed run in BM_ReportFullListing is the natural check. After the template produces its page, I build the native listing and require it to appear as a substring of the template's text. If it doesn't, the benchmark calls SkipWithError and returns. A substring and not equality is deliberate, because the template adds page chrome around the records that the floor does not model. Details like the CR/LF handling, the slash spacing and the expiry date without time are exactly where a mismatch would show up, so this check is the test that pins them.

BM_ReportNativeFloor becomes its own registered benchmark in milliseconds with real time, like the others. It reports a "page MiB" counter computed with kMiB, and calls DoNotOptimize on the page data so the build isn't elided. The first iteration reserves zero, and the later ones reuse the last size. That is a minor warm-up effect and acceptable.

The summary gets a "listing floor" line. It shows the floor time in milliseconds and the ratio to load, but only when load is positive and the floor time is non-negative. Presumably rep.Time returns a negative value when the benchmark was filtered out, so the line just disappears then. It is independent of the existing "not measured" branch for the report itself.